Focuser behaviour sits in this window's code rather than with the device. This covers finishing a goto and deciding whether it stopped short, and the same is true of calibration and resetting or re-aligning the counter. Other front ends, such as the driver, can drift from what the window does. They should all share one set of rules, so a goto ends the same way and is reported the same way everywhere.

When `RateTimer_Timer` sees `m.GotoDone`, it clears the flag and zeroes `JogRate` and `MotionDirection` itself, then calls `ClearGoto`. `GotoFinished` formats the reached and target positions with the settings' `ScaleFactor` and `Decimals`, trims them, and compares the two strings. It does this so a step or two off does not count as short. It then builds the "Goto stopped short … (target …)" status with `ScaleUnits`. None of this is window-specific, yet only this window knows it. I am giving `console_.device` a `FinishGoto` and a `ShortGotoText` that returns an empty string when the goto is not short. I prefer that to keeping private helpers here, because any other front end needs the same answers without this window.

The window still clears a stale status that starts with "Goto stopped short", so the device text must keep that exact prefix. `FinishGoto` has to reset everything the old block reset. It also has to do whatever `ClearGoto` did, and I need to check whether any part of that is UI that must stay here. Calibration, options Reset and re-align move to the device in the same effort. A test should pin down three things: an empty text when both positions format equally at the configured decimals, the prefixed text otherwise, and `GotoDone`, `JogRate` and `MotionDirection` cleared after `FinishGoto`.